The search keyword query encoding is written twice: once in the app's catalogue address code and again in the demo site's pages. The ASCII letter and digit tests and the upper-casing are also repeated. The two keyword encoders could drift apart, and the demo server would then stop matching what the player sends. We want one shared implementation that the app, the demo and the fuzz test all use.

Today this fuzz target calls djkivo::app::EncodeKeyword from app/core/catalogue_address.h. It checks that the encoded form is no shorter than the keyword and at most three times as long, and that its own DecodeKeyword round-trips it. The demo pages carry their own copy of the same encoder, plus a DecodeQueryValue and a local Upper. I am moving the encoder into base as EncodeQueryValue in base/query_value.h, with the ASCII helpers in base/ascii.h and the GBK text in base/gbk_text.h. The fuzzer then has to target the function everything really calls, so it switches to djkivo::EncodeQueryValue and `using namespace djkivo`. Its inline alnum test becomes IsAsciiAlnum, cast to unsigned char so bytes above 0x7F are never read as negative.

The harness keeps its own decoder on purpose. It is an independent check, so reusing the shared decoder would let one bug hide another. The copied set, '+' for space, and the three-byte "%XX" for every other byte, including GBK bytes and control bytes, must all still round-trip. Empty input is covered by the size bounds. The other callers move in the same way: the demo's SearchPath and its tests, and the catalogue address header, whose documentation now points to EncodeQueryValue. No includes of app/core headers remain here; the fuzzer now includes only base headers.